The test server helper cannot exercise the server's connection limits. A test can't start it with limits, can't see how many connections it is holding open, and a held connection can only send bytes once and then sit idle. We need tests that can send more bytes later, read what comes back within a bounded time, and tell whether the server ended the connection.

Today TestServer takes only a handler and an address and passes just the handler to serve(), so a test always runs with default limits. OpenConnection is an empty interface whose only role is to keep a socket alive until it is destroyed. That is enough to check that idle connections don't block others. It is not enough to check a header or body deadline, or a per-connection cap. For those a test has to trickle bytes in, wait, and see whether the server answered or hung up. I plan to add an optional ServerLimits argument, defaulting to {}, so existing callers stay unchanged. The server's thread will capture the limits and pass them to serve(). openConnections() will forward to the listener. That method probably still needs to be added on Listener, and it is worth confirming it reads safely from the test thread while the serving thread runs.

On OpenConnection I will add send() and readToEnd(limit). readToEnd returns the bytes received plus a closed flag, set on an orderly close or a reset. It must never block past the limit. So it reads asynchronously on the connection's own io_context with run_for, and if a read is still pending afterwards it cancels the socket and drains the aborted handler. Bytes that arrive before a reset must still be kept. Tests should pin down three things. A slow header gets closed within the limit. A client still under the limit is not closed. The open-connection count rises and falls as clients come and go.